When the desktop session ends through a logout or shutdown (SIGTERM, SIGHUP), the grade book program is killed. Unsaved marks are lost, or an open question dialog waits for an answer nobody will give. The program should keep unsaved work in its recovery copy and close quietly. The folder holding recovery copies of every book should be private. The program should also be able to tell beforehand when a folder cannot take new files.

Today this platform layer has no hook for session-end signals, so SIGTERM and SIGHUP get their default action and the process dies. Nothing useful can run inside a signal handler, so I use a self-pipe. The handler only writes one byte and restores `errno`. Both pipe ends are non-blocking and close-on-exec. The read end, made on the first call and returned again on later calls, can feed a Qt socket notifier that drains it and calls the window's end routine. Windows returns -1, because logging off closes the window through the normal quit path.

For writability I test `W_OK | X_OK` and treat only EACCES or EROFS as a refusal. Any other error counts as writable, so it surfaces at save. On Windows I only check for a read-only volume. The folder-mode setter is best effort and does nothing on Windows. Tests should cover: raising SIGTERM makes the descriptor readable, and a 0555 folder reports not writable when not running as root.